The IsotopeInputWarning docstring explains in words when the warning fires, but it shows no working example. Users cannot see how to catch the warning, or what it looks like in practice. Add a short runnable example to the docstring, one that can also be checked as a doctest.

Right now the warning class is created with PyErr_NewExceptionWithDoc. Its doc text lists the cases that raise it (a skipped PepSeq character, a count cell that is not a non-negative whole number, a short row). It also points to the warnings module and to isotope_strict. There is no example. The Composition docstring is getting doctest examples in the same pass, so this one should get one too. I'll append a doctest after a blank line. It builds a one-row DataFrame whose PepSeq has a lowercase 'r', runs annotate inside warnings.catch_warnings(record=True) with simplefilter('always'), and prints the category name plus a prefix of the message.

I print only the first 34 characters of the message, so the example does not depend on the full wording after "at char". The expected prefix must match the message text that annotate really emits. That text lives elsewhere, so I still need to check it. The example calls annotate with no params argument. It is worth confirming that this works with the defaults. The dict path now fills in isotope_peaks_num itself, but I am not sure that path is the one used when params is omitted. A doctest run should pin both points down.